The WCS refinement step misbehaves when the detection list has entries whose x or y is NaN or infinite. Such entries get sorted among the valid ones, which breaks the sort and can spoil the refined solution. Detections with no finite position should just be ignored, so the result matches what the clean list gives.

Today `kestil_solver_refine_wcs` fills `field.by_x` with every index from 0 to `detection_count` and sorts it by x with a plain less-than comparator. A NaN x makes that comparison fail to be a strict weak ordering, so `std::sort` may misorder the valid detections or do worse. An infinite y sorts fine but still places a detection nowhere sensible. I would rather leave such detections out when `by_x` is built, keeping only those where both x and y are finite. I could filter inside the comparator or later during matching, but then the sort itself stays broken. Anything else that indexes detections through `by_x` probably needs a look to confirm it does not assume every detection is present.

In the test I take the clean field, insert a detection at every fourth index, alternating a NaN x with an infinite y, each with a huge flux, and refine at order 3. The result should be ok, have the same number of matches as the clean field, and a WCS that is byte-identical under memcmp.